The Scene class is one large graphics context that exposes its datafile, mirrored-picture cache, draw list and animated-texture list as public fields. Any code, including the tests, can read or reassign them directly. We want the Scene split so that what drawings take their pictures, colours and letters from is held apart from the area's scenery. Code outside the Scene should reach that state only through read calls, not raw fields. Behaviour must not change: the flipped-picture tests should still prove that pieces draw exactly as Allegro draws them, and that the mirrored copies are shared and dropped at the same moments as now.

Today the flipped-picture tests reach straight into the Scene's fields. They read `scene->datafile` as the DATAFILE pointer passed to `resolve`, `draw`, `load` and the `compare` helper. They read `scene->flippedPictures` as the live cache, calling `holds(...)` on it in the `mirrored` helper and `size()` on it all over. That only works while those are public data members. The Scene header is being reorganised: the datafile, palette, colours and font move into a separate look object that the Scene holds, the draw list and animated textures move into a scenery object, and the Scene forwards calls to both. Once the fields live inside those objects, `scene->datafile` no longer names anything, so this test file has to read through calls instead: `scene->datafile()` and `scene->flippedPictures()`.

I could have exposed the inner objects themselves and written something like a look member followed by its datafile in every test. That ties every caller to the new internal split, and the header comment says the Scene forwards the calls that the code base uses. Plain accessors on the Scene keep each call site almost unchanged and leave the split free to move again. The same pattern is already applied elsewhere: `datafileName()`, `drawList()`, `animatedTextures()`, and an `addAnimatedTexture` in place of pushing onto the vector directly.

One thing matters for this file in particular. `flippedPictures()` must hand back the live cache, not a copy. The tests assert exact counts after specific events. Two pictures with three flips each give 6 copies. Attaching a datafile again drops the count to 0. One more draw brings it to 1. A datafile the Scene does not know must leave it at 0. A copy of the piece, whether made by construction or by assignment, must leave the count at `kept`. `holds` must also see what `get` inserted during drawing. If the accessor returned by value, every one of these checks would pass or fail against a stale snapshot. The texture-piece code probably calls `get` through the same accessor, so it likely needs a non-const reference, which I still need to confirm against the header.

`datafile()` has to return the same pointer the field held. The test that reattaches `df.data()` each round asserts `ASSERT_EQ(scene->datafile(), data)`, "the same array again". `generationOf` and `pictureAt` in the texture-piece code compare `s->datafile()` against the passed pointer to decide whether the generation counts and whether to take the picture through the Scene's `bitmapAt`. Forwarding to the look object keeps that identity, and `datafileGeneration()` still comes from the Scene.

Beyond this file, the same rename reaches the texture-piece drawing code, the large-area test, the animated-texture test and the editor-state tests. I will also check any other reader of these fields across the project, since the compiler will flag each one. One expectation in this file grows past the line width once the parentheses go in, so its message moves onto its own line. Nothing else about the assertions changes.

I am not adding new tests here. The existing ones already pin what must hold through the reshuffle:
- every flip at every edge, clipped and through a sub-bitmap, with the frame caches on and off, matches Allegro;
- another datafile at the same indexes is never drawn from old copies;
- copies are shared per picture and flip, and cleared on attach;
- no copy is made for a datafile the Scene does not know.

If they all still pass with only the access form changed, the split has kept behaviour.